A streamed call today takes three thread wake-ups per event: the transport thread reads the socket, hands off to a runtime worker that runs the producer, and the worker hands off to the consumer's thread. That costs stream throughput, and streams on many threads do not scale with those threads. Streams should cost one wake-up per event, with the consumer's own thread decoding what arrives. The stream header's comments should describe how its producers run and why buffers are recycled.

This header makes the stream channel and the recycled text-buffer pool. Its top comment says to run the producers detached on the runtime (core::runtime_executor()). With DrivenProducer, the binding will instead run them on the consumer's thread as it reads, on a blocking context. So I am rewriting that line to say the binding drives them through core::DrivenProducer and that any executor works, since the tasks only await the channel and the transfer.

The recycling comment needs care too. It currently treats "allocated on a runtime worker, freed on the consumer's thread" as the normal case. Once streams are consumer-driven, that cross-thread case is no longer the default. It still occurs when a producer runs on the runtime pool, so the pool stays. I am only making the explanation conditional: when text is allocated on one thread and freed on another, the arena-lock contention appears, and recycling avoids it. The limits (kRecycledItemBuffers = 256, kRecycledItemBufferBytes = 1024), the rule that the pool never waits, and thread safety all stay as they are. No code in this header changes. The transport header's comment moves the thread engine's role to detached work only, and DrivenProducer's own tests cover running on the driving thread under a blocking context. For this header, I should check that recycling still behaves correctly when allocation and freeing happen on the same thread.